When a contract has no payment plan lines (older builds could take a contract into force without a plan), the payment plan view reports it as fully paid: total and remainder come out wrong. It should show the contract's amount as the total and the unpaid part as the remainder, so users see what is still owed and know to create the plan first.

Today loadPaymentPlans fills the header's total, paid and remainder from the money summary. It reads the contract facts only to get planOwner() for planKey, and then drops them. For a contract with no plan lines, that summary probably sums over the lines, so the total is empty and the remainder is zero. The view then says the contract is paid in full, even though nothing can be paid against it. I keep the ContractFacts from readContract in a local so I can use its amount. Once the lines are loaded and out.lines is empty, I set h.total to ledger::cents(contract.amount) and compute h.remainder with ledger::minus(h.total, h.paid).

I do this in the loader instead of changing the money summary itself. That keeps any other callers of the summary unchanged, though I still need to check who else reads it. If readContract fails, value_or gives default facts, and the amount is probably zero, which leaves today's result. Contracts that do have lines stay exactly as they are. A test should cover a planless contract with some amount already paid. The total should equal the contract amount and the remainder should equal the amount minus what was paid. A second test should confirm that a contract with lines still shows its summary figures.